Opening a file can land somewhere other than the place the caller checked. If a symbolic link appears on the path after the decision, the open follows it, can create a file at the link's far end, and a copy follows links it finds inside folders. Callers need to be able to say which real file they decided on, have the open refuse anything else without leaving a new file behind, and tell links apart so they can be copied as links. Separately, a cross-device move whose source cannot be removed should not leave the file in both places.

Today CreateFile resolves the Windows path to a POSIX path and calls open(2) with the flags it built, then refuses anything that fstat does not call a regular file. Whatever the path leads to at that moment is what gets opened. A caller that checked the real path first cannot be sure the file it gets is the one it checked. With O_CREAT and no O_EXCL, a dangling link at the final component even creates a file wherever the link points. I want an optional realPath argument, defaulting to empty so existing callers behave as before, plus a check after the open that the descriptor really is on that file.

For the check I ask the kernel rather than resolving the path again. A second realpath would reopen the same gap. readlink on /proc/self/fd/N names the file actually opened, so it is compared with realPath. If they differ and this call created the file, I remove it: lstat the name the kernel reported and unlink it only if device and inode match the fstat result, so I never remove something else that now sits there. To know whether the call created the file, an open that may create or reuse first tries without O_CREAT, and only on ENOENT retries with O_CREAT|O_EXCL. O_EXCL does not follow a final link, so a dangling link creates nothing. That costs a second syscall, so I do it only when realPath is given. If readlink fails, for example without /proc, the open is refused; that is strict but consistent. The header promises failure "before anything is emptied", so I still need to check that truncation for the truncating dispositions happens after this check, not through O_TRUNC in the first open.

Copies need to tell a link from its target, so I add IsSymbolicLink, which uses lstat and answers true even for a dangling link. I also add CopySymbolicLink, which reads the link text with readlink into a PATH_MAX buffer and recreates it with symlink. symlink never replaces an existing name. The header says that case reports ERROR_ALREADY_EXISTS, so I need to check that FailForPath maps EEXIST that way.

MoveFileEx across devices copies the file, then unlinks the source. If removal was refused or unlink failed, the old code left the copy in place and the file existed twice. Now, on refusal or unlink failure, I capture the refusal or the errno-derived error first, then unlink the copy at the target path, and fail with the original reason.

The folder case in RemovalRefusal used to pass a real path into RefusesRemovalInside. I now pass a predicate built on PosixPathWithin, so the rule for what counts as inside a folder lives in PathRules with the other path logic. That means RefusesRemovalInside's signature changes in the sharing table too. While I'm here, the local IsSeparator goes in favour of PathRules' IsPathSeparator, as in the other files.

Tests should cover these cases. An open given a realPath that no longer matches, because a link was swapped in, fails with ERROR_ACCESS_DENIED and leaves no new file. OPEN_ALWAYS on a dangling link creates nothing. An empty realPath behaves exactly as before. IsSymbolicLink reports a dangling link. CopySymbolicLink keeps the link text and refuses an existing target. A cross-device move whose source is held ends with the file only at the source. Deleting a folder that contains a held file is still refused.